Finding connected regions of ink and paper, and deciding whether a page is printed in outlined letters, is slow on large scans. Labelling visits and pushes every pixel one at a time. The outline check also measures how deep every paper pixel sits, even on ordinary print that obviously has no outlined letters. Both run on every page, so recognition time grows badly with image size. I want both steps to be much cheaper, with exactly the same results: the same region labels, bounding boxes and edge flags, and the same outlined or plain verdict.

Today `Regions` labels the image with a pixel stack. It seeds each unlabelled pixel, labels neighbours when they are pushed, and pops them one by one. For each one it widens the bounding box, updates `edge`, and checks up to eight neighbours. Ink joins at corners and paper does not: the loop skips diagonals when `!isInk`. Every pixel of a region goes through the stack and through a 3×3 neighbour scan, so the stack can grow to the size of a large region. On a full page that is a lot of scattered work.

I'll switch to a scanline fill. The stack holds (x, y) seeds. When I pop a seed, I skip it if it is no longer free. Otherwise I extend left and right along the row while pixels are free, which means unlabelled and of the same ink state. I fill that whole run with `std::fill` and update the box from the run's ends. Then I scan the rows above and below, pushing one seed at the start of each free stretch. For ink the scan covers `left - 1` to `right + 1`, clamped to the image, so diagonal contacts still join. For paper it covers only `left` to `right`, which keeps paper 4-connected as before. Labels are now written when a run is filled, not when a seed is pushed, so the same pixel can be seeded twice. That is why every pop checks `free` again. `edge` can be judged on the run: `left == 0` or `right == w - 1` marks the same pixels as the old per-pixel test on x, and the y test is unchanged. I'll need `<utility>` for `std::pair`.

`MostlyOutlines` always calls `PaperDepths` first, and that is the expensive part. Only afterwards does it check heights. It marks a letter as bodied when one of its depth-2 paper children is tall relative to the mark (`kMinBodyHeight`) and narrow (`kMaxBodyWidth` against the deepest distance). It then asks for at least `kMinOutlinedLetters` letters with a `kOutlinedShare` of them bodied. Being bodied requires a tall body, so the count of letters with a tall body is an upper bound on the outlined count. I can compute the letter count and this bound from heights alone and return false before calling `PaperDepths`. If the bound is below the share, the real count is too, so the verdict cannot change. Plain print, which has tall holes only in a few letters, then never pays for the depth pass.

To keep the two passes consistent, I'll write the letter test and the tall-body test once, as local lambdas, and use them in both the early check and the final count. A letter with several tall bodies must count once in the bound. I'll track counted parents so the bound is not inflated, although over-counting would only make it looser, never wrong. The final return keeps `outlined >= kOutlinedShare * letters`. The `kMinOutlinedLetters` test has already been applied, so it does not need repeating.

Edge cases worth thinking through: single-pixel regions, a run touching both sides, rows 0 and h−1 where one neighbour row is skipped, and ink that meets only at a corner against paper that meets only at a corner. In the last case the ink must join and the paper must not. Seeds pushed for pixels that a neighbouring run later fills are harmless because of the recheck.

Tests should compare the new labelling with a straightforward reference flood fill on random and structured images. They should check that every pixel has the same partition, region count, bounding boxes, `ink` and `edge` flags. Diagonal checkerboards and frames touching the border deserve explicit cases. For `MostlyOutlines`, the tests should pin outlined and plain samples to their previous verdicts, including pages with too few letters and pages where tall bodies exist but are too wide.